The table core exposes its parts through one accessor each, such as Results(), Deal(), Hearts(), Spades(), Round(), Chat() and Options(). Callers should instead reach every part through a single grouped access point. That would let the core shed its per-part getters, and tests and window code need to follow.

This test opens the kibitzers side page through table_->core().Results().SelectSidePage("Kibitzers"). Other call sites reach their parts the same way, through Deal(), Spades(), Hearts(), Round(), Chat() and Options(). Now every part is reachable through one aggregate, core().parts(), and each part is a member of it: results, deal, hands, spades, hearts, round, chat, options. Keeping the old getters as thin forwarders would let this line stay as it is, but I'd rather move every caller now. Leaving two parallel paths would drift.

Here the change is mechanical: call parts().results.SelectSidePage with the same page name, and include the header that defines the aggregate. One thing to watch elsewhere is the contract picture. It is read from the hands member, not the deal member, while deal_over is read from deal. So the old Deal() callers do not all map to the same field. The test should behave as before: the page switches, events are processed, and control 215 is still a QListWidget.